The setout sheet PDF is always written in one fixed way, whatever display options the user has picked, such as showing angles as 度°分′秒″ instead of packed degrees. The saved sheet should follow the user's choices, so that what is filed matches what the instrument and the window show.

Today WriteSheetPdf hands WritePdfFile a page layout from SheetPageLayout() in the sheet look header. Only inside the writer callback does it build a SheetPrinter, from just the sheet and the date. Nothing the user chose reaches the printer, and the page is set up before and apart from the printer that fills it. Once the choices can change what the table holds, probably column widths and so the page, a fixed layout could disagree with the content. So I pass the choices into WriteSheetPdf. I build one const SheetPrinter from the sheet, date and choices before calling WritePdfFile, and take the page layout from that printer's pageLayout(). That way the page and the content come from the same source.

The lambda captures the printer by reference. That is fine if WritePdfFile runs the callback before it returns, which needs a check. print() must now be callable on a const printer. The sheet look include is then no longer needed here. Every caller of WriteSheetPdf has to pass choices, which is probably where the road window's new angle-format setting comes in. A test should write a sheet with the D°M′S″ choice and check the angles in the output. It should also check that the PDF page matches the printer's own layout.